Settings currently save a countdown start time that nobody knows. On a first start, or for an alarm set before the start was ever kept, the start is just the moment the program ran. That value is then written back as CountFromISO at every close, so it shifts from run to run and ends up looking like real data. An unknown start should stay unknown and should not be saved. The share of time that has passed can still be shown, measured from the start of the current run.

Right now FirstStart::apply sets dCountFrom to now. readSettings falls back to the first-start value when CountFromISO is missing, and writeSettings always writes CountFromISO. The settings tests pin down the same behaviour: dCountFrom equals now when nothing is stored, and CountFromISO is part of the ordered key list written at close. So a guessed start gets stored as if it were a fact, and because each run guesses again, the stored value changes at every close.

I'll use 0 to mean "not known", which matches the field's default in AlarmRecord. FirstStart stops setting dCountFrom, and readSettings falls back to 0 instead of the first-start value. writeSettings writes CountFromISO only when dCountFrom is not 0. The start is still needed for the share display, so Timer records m_started when it is constructed and again in load(). tick() puts dCountFrom into m_shown.countFrom, or m_started when it is 0. timerStatus then takes the start through StatusInput instead of reading it from the state. The one place that really knows the start is where decideUpdate turns an interval into a target, and there dCountFrom is set to now.

The settings tests need three updates. A fresh start should leave dCountFrom at 0. With an unknown start, closing should write every key up to AlarmTimeISO and skip CountFromISO. The store should not contain that key afterwards. The timer-status test should pass its six-hours-before start through the input instead of setting it on the state.